When a bounded command on the instrument runs out of time, the caller gets the same generic error as for a command that failed, so it cannot tell a stall from a real failure. Also, a command whose answer has fully arrived on stdout is still waited on until it ends or its limit passes. Callers need to tell time-outs apart and to accept an answer as soon as it is complete.

Today the session's error class is the only thing thrown. Poll on a Command throws Error both for a failed command and for one that ran out of its time, and RunBounded is documented the same way. The default RunBounded ignores its limit and just calls Run. I want callers such as the runner to react differently to a stall, for example by probing the instrument's hashing with a tiny known input first. The runner tests will then see "printf abcd | head -c 3 | sha256sum" after "date +%s". I make TimeOut a subclass of Error rather than a separate type, so every existing catch of Error still catches time-outs and only code that cares needs to change.

I also let RunBounded take an optional predicate over the stdout received so far. Once it says the answer is complete, the command counts as ended even if the remote side keeps running. It defaults to nullptr, so current callers are unchanged. The default implementation ignores it just as it ignores the limit. The real session implementations must take the new parameter and apply it, which still needs a look. The Poll and RunBounded comments should name TimeOut. In the tests, the probe also contains "| sha256sum", so the channel test has to count only the per-file "head -c 102400 -- " hashes. Tests should pin down that a stall throws TimeOut and that a satisfied predicate returns early with the output.